The energy column header in the meter table reads "W, тыс.кВт", which names a unit of power, but the column holds energy, which is measured in thousand kilowatt-hours. Users see a wrong unit on screen and in reports. The header should read "тыс.кВт.ч" so the unit is correct.

headerTexts() builds a static QStringList of column captions for the table of metering points. The fifth entry is "W,\nтыс.кВт". W is the metered energy for the period, so the right unit is thousand kWh, which is "тыс.кВт.ч". This is a text fix only: the list keeps the same number of entries in the same order, so any code that picks captions by position still lines up. The two-line layout with the "\n" after "W," also stays.

The caption may be compared somewhere else. A test or a report generator could match the literal "тыс.кВт", and that still needs a search. A long header could also shift a column width, but the extra ".ч" is short. A test should check that the fifth caption is exactly "W,\nтыс.кВт.ч" and that the list still has its sixteen entries.